When a timeline is generated or a video is rendered, the page gets back only a sentence of success text. It has no structured data to word its own result from: the output path, title and placed/dropped/delayed counts, file size, format, tracks and import counts. Import reasons also come back as free-form text instead of stable codes. The page needs this outcome as structured data, with reasons given as codes, so it can present and localize the result itself.

Right now the success reply from generate_timeline and render_video is only text. The counts reach a caller only as a PlacedSummary, through the `settings.placed` callback or GenerateReply. inspect_comments documents its skipped and filtered maps as keyed by reason. I want a single description of an outcome that both commands can attach to the reply's detail. I'm adding `outcome_detail`, with an OutcomeKind of Timeline or Video, rather than writing JSON separately in each command. Only a timeline carries "format" and "tracks", and "tracks" is left out for Ass output because subtitles have no tracks. The video path adds its own "frames" and video "format" afterward.

"lanes" tells the page whether the placed counts mean anything: lanes mode, packed tracks, or an import. "bytes" applies only when the output is a regular file, so a stat failure has to leave the key out rather than fail the reply. Skipped and filtered counts go through `import_counts_json`, keyed by `import::reason_code`. Several reasons can map to one code, so their counts must be summed and not overwritten. Errors now carry codes such as "no_fonts" and "too_many_frames" through refusals, so the error's detail replaces outcome_detail's when a run fails.

Tests should cover:
- Ass output has no "tracks".
- "imported" appears only when an import ran.
- Reasons that share a code are summed.
- The inspect_comments counts use the same codes.